Today `check ROM` only reports whether an image is accepted and whether it is "native" or "swapped". It gives no way to identify which dump it is. ROM dump lists identify images by the CRC32 of the native-order image. The command should be able to print that checksum on request, so users can match their file against those lists from the command line. This should work whether the file on disk is stored native or swapped.

The header comment on the check command describes what it does today. An accepted image prints exactly "native" or "swapped" plus a line feed on standard output and returns 0. A refused or unreadable file prints the editor's text on standard error and returns 1. I want an optional `--crc` flag after ROM. It should leave that default output byte-for-byte alone, so scripts relying on the single word keep working. With the flag, the word is followed by a space and eight upper-case hexadecimal digits. Those digits are the CRC32 computed over the image in native order, so a swapped file has to be un-swapped before hashing. Otherwise both orderings of the same dump would give different checksums, and neither would match a dump list.

The usage text, the help text and the header comment all need to mention the flag. The CRC formatting should probably be shared with the editor's status-bar line, which shows the same value after a load. Refusals under `--crc` should behave exactly as without it. Tests should check that a native and a swapped copy of the same image print the same CRC. They should also check the exact format and that the output without the flag is unchanged.